When a serial port cannot be opened, callers learn only that it failed, not why: busy, missing, or not a serial port. Closing a port also leaves it with our settings instead of the ones it had. Failures should carry a readable reason, and closing should put the earlier settings back.

Right now `sys_port_open` does everything in one step. It opens the device, and on POSIX it also takes the flock and TIOCEXCL, then returns kNoPort whenever any of that fails. The errno is lost, so the caller cannot tell "held by another program" from "no such device". `sys_port_close` only closes. I am splitting exclusivity into its own `sys_port_hold` call so the caller can report that case on its own. On Windows, share mode 0 already makes the open exclusive, so hold just returns true there.

Each backend keeps the last failure through `sys_keep_failure`, and `sys_port_failure` returns that reason as text. At open, the earlier settings go into a fixed table sized kMaxPorts. I avoid allocation because close has to stay async-signal-safe. There are edge cases. A full table fails the open. A file that is not a terminal gets `known` set to false, so close should skip the restore for it. Windows names like COM10 get the \\.\ prefix.

`port_open` needs to call hold and record "<port>: <reason>". Tests should check the restore, a second holder, a non-terminal, and COM10.